When a DXF file is read and written afresh, entities this program does not model, such as MULTILEADER, do not come back correctly. Their handle, owner, layer, space and trailing owned records should match the new document, and ezdxf should load and audit the result without errors.

In writeEntity, an entity this program does not model probably falls through to leftOut or to EntityWriter. Neither keeps a release-2000-or-later record such as MULTILEADER intact in a rebuilt document. Copying the record as read would keep stale values: the handle, the owner, the application data that names records of the old file, and the handles of the records that follow it. I am adding keptInRebuiltFile and writeKeptInRebuiltFile and checking them before leftOut. The kept record then gets the new document's handle, owner, layer and space. The records that follow it are owned by it, and their handles are kept where WriteContext::keep allows. The application data is dropped.

The test table gets a "multileader" case. It builds an mtext multileader on layer NOTES with a left leader line, then adds a LINE after it. The check prints each entity's type, handle, owner and layer, plus the leader's content and first vertices, and lists the audit errors. This pins down that content and geometry survive, that the following line still gets a handle of its own, and that ezdxf's audit finds nothing wrong with what we write.